Each log's stored chains carry its chat records inside the same blob, each as a separate kind flag plus the full row number plus the holding. Every reader of the chains row fetches those bytes even when it only wants the chains. The chat part is also larger than it needs to be. I want the chat records stored apart from the chains, in their own column of the chains table, so that readers that show no chat never load them. I also want the chat records written more compactly. Checks should still catch chat records that disagree with the log's lines.

Right now EncodeChains writes the records, pairs and renames, then builds a nested Writer for the chats and appends it as a length-prefixed Text. Per chat it writes three numbers: Voice as 0 or 1, the absolute Seq, and Holding. DecodeChains takes a `withChats` flag. It always takes the chat bytes as a View so it can check AtEnd. It parses them only when the flag is set, rejecting any Holding at or past the record count. So a caller that passes false still has the whole column value pulled from the database, and the bytes are merely skipped. The only cheap way to avoid the fetch is to put the chats in a separate column that the SELECT can leave out.

I will drop the chat section from EncodeChains and DecodeChains entirely and drop the `withChats` parameter. I will add EncodeChainChats and DecodeChainChats. The new blob starts with kChainsFormat, so a blob of another format is refused the same way the chains are. Decode fills the ChatRecords of an already decoded LogChains, which means the Holding bound can use `chains.Records.size()` directly. I considered keeping one blob and just reading it lazily, but the SQL still returns the column. A second column is simpler.

For compactness, chat Seq values mostly climb by small amounts within each kind. I keep a "before" value per kind, starting at 0. I store the zigzagged step from it, so a step backward costs about as much as a step forward. I pack the kind bit into the low bit of that same number. That turns three numbers per chat into two, which is why Count(2) replaces Count(3). Step and Unstep must be exact inverses. A forward step d becomes 2d. A backward step d becomes 2d−1, and Unstep recovers it as (step+1)>>1. The edge case I watch is a chat whose Seq is below the last one of its kind. That must round-trip. The per-kind tracking also matters, because voice and text rows interleave.

Other places have to follow. The schema for version 11 gets a `chats BYTEA NOT NULL` column. WriteChains builds ChainsOfDigest once and binds both blobs. ReadChains selects `chats` only when `withChats` is set, and it drops the result as damaged if DecodeChainChats fails. The check command compares both encodings against fresh chains. The test that copies another log's row must copy `chats` too. Databases already at version 11 without the column probably need a look, since the table is created only if it is missing.

The tests should pin a few things. Chains with chat records encode without them and round-trip. The chat blob decodes onto the decoded chains and re-encodes identically. A chat whose Seq steps back within its kind comes back exactly, along with its Voice flag. A chat of the other kind keeps its own Seq. A Holding equal to the record count makes DecodeChainChats return false.